The update form's sequencer is hard to follow and hard to change. UpdateHandler handles key, timer and command events in one long function. Each instrument answer is handled inline, with early returns scattered throughout. Device identification, reading the device ini, and start-up (port discovery, translation) are also long single routines. I want these split into named steps with unchanged behaviour, so each stage of the search and update sequence can be read, reviewed and adjusted on its own.

Today UpdateHandler deals with every event kind in one function. Enter starts a search. The search slot's timer calls SearchTimeout. Everything else that is a command goes through a large switch. In that switch, the PCB-number and device-number answers do their work inline: they copy text into DeviceInfo, restart the timer, send or write the next IdCommand and advance IdentStep. The device-number case also handles the NoVersionTest shortcut, which sets SwVersion to "1.00" when IdentStep is 2. Some paths return the event unchanged and others return ConsumeEvent, spread across several exits. That makes it easy to consume an event that belongs to a later handler in the chain, or to pass on one that should be consumed.

My plan is to reduce UpdateHandler to a single handled flag and one exit. The command switch moves into HandleSearchCommand, which returns true for every code it owns and false for codes that are not the sequencer's. The per-answer bodies move into PcbNumberAnswer and DeviceNumberAnswer, keeping their ordering exactly. I keep the ANS_KALMIR_VERSION fallthrough into the software-version case when FileType isn't 2, and label it with a comment. I prefer this to adding more early returns because each case then states plainly whether it consumed the event. I do the same to IdentifyDevice, ReadProgDeviceIni and StartUp, splitting them into step methods declared in the form header. The remaining step methods there probably need their bodies factored out the same way.

The edge cases to watch are the timer check, which must still require SearchSlot > 0, and non-Enter keys, which must still pass through unconsumed. A test should drive a search through the PCB and device answers, with and without NoVersionTest. It should check the commands sent, the IdentStep progression, and which events are consumed versus returned.